Right-clicking inside the picture viewer does nothing today. The preview controls drawn over the image can contribute menu entries, but there is no way for the user to reach them from the viewer window. Users want a right-click context menu that gathers the entries offered by the controls currently active in the viewer and pops up at the pointer. It should not appear while a press on a control is still in progress. After a choice is made or the menu is dismissed, the controls should be redrawn so the view stays consistent.

Viewer::HandleMsg currently routes keyboard input through OnKeyDown, answers WM_GETDLGCODE with DLGC_WANTARROWS, and handles mouse input for presses on controls, tracked with PressedControl and PressDC. It has no case for a right-button release, so WM_RBUTTONUP falls through to default handling and no menu ever appears. The viewer keeps its Shown list of PreviewControl objects, and each one has an AddToMenu hook that takes a QZMenu and a TagList. Nothing in the viewer calls that hook yet.

I plan to handle WM_RBUTTONUP and add a ShowContextMenu(POINT) method. The lParam coordinates are client-relative, so I unpack them with GET_X_LPARAM and GET_Y_LPARAM. I call ViewInfo.SetMouse before asking the controls for entries, so any control that builds its items from the pointer position sees the right point. Only controls with IsActive set contribute. If the menu comes back empty I return 0 and show nothing. Otherwise I convert the point to screen coordinates, because that is what menu.Track expects, and then call Wnd->RedrawControls, since a command can change control state. I return the Track answer so the caller or a test can see which item was picked. While PressedControl is set I bail out early, because a drag in progress owns the pointer and popping a modal menu in the middle would break it. I also point Wnd->Frame at ViewFrame in the constructor. Menu tracking or command routing probably needs a frame reference, which I still have to confirm in ViewerWnd and QZMenu. I also need to include qzsystem/menu.h and declare the method in the header.

Tests should check four things: nothing is shown during an active press, no menu appears when no active control adds items, inactive controls are skipped, and the client-to-screen conversion is applied.